Review findings sent to the chat are not remembered per tab. Findings marked fixed stay fixed even after an undo takes back the change that fixed them. A library that an agent's script writes to a new file is never linked to the document. Findings should reopen when their fix is undone, and a script-created library should be linked under its alias.

Today a Tab carries its undo history, selection, dirty flag and libraries, but nothing about the review findings last sent to the chat. Editor's travel keeps reviews across an undo through keepReviews, so a finding a script marked fixed stays fixed after the layer change behind it is undone. I'll give Tab an optional FixList, empty until findings are sent. The editor then needs a setter that replaces the list or drops it. commit and travel both run reopenUndone whenever a list exists. Doing it at those two choke points catches every document change, including redo, without each caller having to remember.

The script runner also needs to set a tab's libraries once MoveDesignSystemToFile has written its file. That calls for a second setter, which the runner uses before commit so the merged document resolves against the new alias. Both setters should do nothing for an unknown tab id. Tests should pin three things: a fixed finding reopens when its change is undone, setting no list stops any reopening, and the libraries are replaced on the right tab.